The detector choice is a yes/no "precise" flag that is copied around the command line, the tuner state, the kept settings and the note detection. Adding a third detector would mean reworking each of those places. The choice should become one named setting that scales to more detectors, while `--detector design|precise` and key D behave exactly as they do today.

Today `setDetector` sets `line.start.preciseDetector = text == "precise"` and accepts "design" or "precise". `applyStartSettings` copies that bool into `tuner.preciseDetector`. Elsewhere, `detectNotes` branches on the bool to choose between `runPrecise` and `runDesign`, and the kept-settings row writes "precise" or nothing. I'm replacing the bool with a `Detector` enum backed by a name table, `kDetectorNames`, and a count. The parser then loops over the names and stores the matching index, so a new detector needs only a new table entry and no new branch. I'm keeping the error text naming design and precise, because those are still the only two. An unknown word still fails with the same message.

The same swap has to reach several other places. `StartSettings` and `TunerState` need the new field. `detectNotes` should probably dispatch through a per-detector row, and the saved "detector" value should be written from the name table when it differs from the default. The tests should pin three things: parsing with no flag gives Design, "precise" and "--detector=design" map to the right enum values, and `applyStartSettings` carries the value into `tuner.detector`.